Casting a text column to an integer type (I8 through U64) is slower than it should be for the most common input: cells that hold just an optional sign and digits. Every such cell goes through the general numeric cast, which has to work out the text's length and shape before it reads any digits. Plain integer cells should take a much cheaper route. Every accepted value, every rejection and every out-of-range fault must stay exactly what the existing integer casts produce. Integer-heavy CSV-style data is common, so this cost shows up widely.

Today `cast_text_cells` takes each non-null cell and, for the decimal target, tries a short-numeral shortcut before the general cast. The integer targets are built in `with_target` as `NumericCast<core::cast_iN>`. That cast only wraps the format and forwards to the full cast function, so every integer cell pays for the full cast. Plain digit runs go through the same branches as text with separators, whitespace or exponents, and the cost depends on the length of the text.

I want to read a plain integer without branching on its length. My idea is to anchor at the end of the cell and read a fixed window of bytes backwards. The catch is that the window reaches before the cell's first byte. A forward read past the end could leave the buffer. A backward read stays inside it as long as the bytes before the cell still belong to the column. So `OffsetsReader` gets a `first_byte`, set to `data + offsets[0]` rather than `data`. If the column is sliced, the bytes before `offsets[0]` are not the column's to read. When `data` is null, it stays null. `IntegerCast::read_plain` refuses empty text, and it refuses any cell whose end lies fewer than `core::DIGITS_BEFORE_READ` bytes past `first_byte`. Otherwise it hands off to `core::read_plain_integer_before_end`. Refused cells simply fall through to the existing path, so the first few short cells of a column just take the slow road. Copying each cell into a padded buffer would also work, but it adds a copy per cell, which is the cost I am trying to remove.

In the loop I gate the new path on a concept, `ReadsPlainIntegers<Cast, Reader>`. It needs both a cast with `read_plain` and a reader with `first_byte`. Readers that lack `first_byte` keep the current behaviour, and so do all non-integer casts. I should probably still check which readers exist besides `OffsetsReader`. The shortcut runs after the null check, so nulls are still zeroed and cleared. A success writes through `writer.put` and moves on. A failure falls through to the general cast, so faults and their text still come from the general cast.

The shortcut must not disagree on range. Any text it accepts has to be one the cast also accepts, with the same value. Out-of-range magnitudes and "-" or "+" alone must be refused and left to the cast, which reports the fault. To keep the two in step, I'll move the range logic out of `range_checked_words` into a shared `integer_in_range<T>(magnitude, negative, value)` in the new `plain_integer.hpp`. The existing shortcut then only turns a false result into an OUT_OF_RANGE fault. That way the signed/unsigned limit rule, including `|min| = max + 1`, lives in one place.

I also need the `with_target` cases for I8 through U64 to switch to `IntegerCast<cast, T>`, with `Value = T` for the concept. F32, F64 and DECIMAL stay as they are.

The test has to show exact agreement with `cast_i64`, `cast_u64`, `cast_i32`, `cast_u16` and `cast_i8`. I'll put random bytes, both digits and arbitrary bytes, in the `DIGITS_BEFORE_READ` positions before each text, so that a stray digit before the text can never leak into the value. I'll allocate the buffer to end exactly where the text ends. The inputs will be random signed and unsigned digit strings up to 20 long, each position swapped for bytes such as '/', ':', 0x00, 0xC3 and 0xFF, plus single-character deletions. I'll also cover the boundary values around i64 and u64 limits, "-0", "+0", lone signs and the empty string. The test asserts that a read happens exactly when the text is plain and the cast accepts it, and that the two values are equal.